Saving the settings rewrites lines the user never touched. A value typed in a Latin-1 editor is rewritten as UTF-8. One such line also makes every other line of the file read differently. Mixed line ends are evened out. The save itself goes through QSettings' own temporary and lock files, and when it fails the user is not told why. A huge or non-regular file of that name is read whole.

Wanted: a save keeps unchanged lines byte for byte, and only new and changed lines follow the file's conventions. Each line should be read on its own terms. Reading should be bounded. A file that cannot be read completely should never be replaced. Failures should come back with a reason.

Today `parse` decodes the whole file at once, and the decoder falls back to Latin-1 only as a whole. A single non-UTF-8 line therefore changes how every other line reads. `mergedSettingsText` then builds a list of QStrings, joins them with the file's line end and encodes everything as UTF-8. Lines that stay are round-tripped through that decoding, so their encoding and their own line ends are lost. Writing happens in `writeDevice`, which QSettings calls with its temporary file. It reopens the real file with QFile and `readAll()` to find the original text. Nothing limits how much it reads, and the locking and temporary files remain QSettings' own.

I want each `Line` to carry its raw bytes, line end included. Parsing then walks the byte array newline by newline. It strips `\n` and then `\r` only for the decoded text, and decodes each line separately, UTF-8 when valid and Latin-1 otherwise. When merging, a kept line, or a key whose value is unchanged, is put back as its bytes. Changed and new lines are UTF-8 with the file's line end, which is CRLF if `\r\n` occurs anywhere. I will not try to re-encode new lines in the file's encoding, because there is no single encoding any more. UTF-8 per line is the consistent choice.

Keeping raw bytes brings edge cases. The last line may have no line end, or only a lone CR. So before anything follows it, and at the very end, it gets completed: a bare `\n` after a CR, the file's line end otherwise. A file that is only a BOM must not get a line end glued to the BOM. Deciding whether to insert a blank line before a new section now looks at the bytes of the last line put, trimmed. That replaces `trimBlanks` on the last string.

The bigger step is to stop letting QSettings write at all. `writeDevice` will simply return false, so should QSettings ever try, the file stays as it is. A new `writeSettingsValues(path, changes, error)` does the work. It reads the file through `platform::readRegularFile` with `kMaxSettingsFileSize`, and a file that cannot be read whole is not replaced. It also tries the read when the path is a dangling symlink, rather than creating a file beside it. It creates the folder if missing, then overlays the normalised changed keys on `readSettingsText(original)` and merges. It saves through `platform::saveFile`, which probably replaces the file in one step. `readDevice` also caps its read at one byte past the limit, and treats a larger file as holding no values.

Elsewhere, `saveSettings` has to collect a map of "Startup/…" values and call the new writer, then `store.sync()` so QSettings rereads. The read-only check moves there, and a reason string is handed back. `removeEmptyLock` goes, since no `.lock` file is used. Callers of `saveSettings` need a look for the new reason parameter. The config reading elsewhere moves to the same `readRegularFile` helper.

Tests should pin down several things. A file with one Latin-1 line and other UTF-8 lines must keep every unchanged byte after a save. Its UTF-8 values must still read correctly. Mixed LF and CRLF lines must stay as they were, while a changed value takes the file's line end. A last line without a line end, or with only a CR, must end correctly. A BOM-only file must stay clean. A new section must get a blank line only when needed. A file over the size limit must read as empty and never be written over. An unreadable file must make `writeSettingsValues` fail with an error and leave the file untouched.